Downloads only use the proxy from the preferences, and only for plain HTTP. HTTPS requests always go straight to the server. On a network where everything must pass a proxy, secure downloads therefore fail. The usual http_proxy, https_proxy and no_proxy variables (and their upper-case forms) are ignored, and a proxy that needs a user and password cannot be used at all.

The program should take its proxies from the environment as other programs do. HTTPS should reach its server through the proxy, and credentials given in the proxy URL should be sent. When a proxy refuses, the log should say so plainly, once rather than for every file.

Today the constructor of down_class decides that a request is proxied only when it is not secure and UseProxy approves the host. The lookup then goes to http.ProxyHost and http.ProxyPort_int instead of the server. A proxied request is written with an absolute "http://" target built from the Host field. A secure request never looks at a proxy: connect_next calls Secure right after Connect, so TLS starts with whoever answers on the socket. Nothing adds a Proxy-Authorization field, and read_transport_options reads only --ca-file and --limit-rate.

I want a single decision per request that gives the whole proxy: host, port, user and password. It should come from the environment, respect no_proxy, and be chosen by scheme. I'll copy it into a member mProxy, where a port of 0 means none, so later code and the log can name it. read_transport_options also reads the proxy environment, so every run picks it up alongside the other transport settings. The parsing of proxy URLs, the Basic encoding and the no_proxy matching belong in their own proxy module, which the header includes.

For plain HTTP the present scheme stays. The absolute target is still built from the Host field, and I add Proxy-Authorization to a copy of the extra fields when credentials exist. HTTPS can't work that way: sending the request to the proxy over TLS would mean TLS with the proxy, not the server. So a secure request through a proxy becomes a CONNECT tunnel, flagged by mTunnel. The finished request, body included, moves aside into mTunnelled. mOutBuf gets a CONNECT to the server's authority, with a Host line and the credentials. The credentials go on the CONNECT only, never inside the tunnelled request, since the proxy can't read that part. connect_next must not call Secure while mTunnel holds; TLS starts only after the proxy's answer.

DoProcessing hands the socket to read_tunnel_answer while the tunnel is pending, and that reader waits until the CONNECT has fully left. It reads without the bandwidth allowance, because this is the proxy's own traffic. The server sends nothing in the tunnel before our handshake, so the answer is only a header up to the blank line. If the header grows past http_header_cap it fails with EMSGSIZE. Any status outside 200 to 299 fails with ECONNREFUSED. On success I clear mTunnel, mResponseNum and mResponseName. That way the server's real status line is parsed fresh. I also restore the held request and call Secure on the same socket. I strip CR before looking for the blank line so bare LF answers pass too.

Retries would repeat a refusal for every file. So log_proxy_refusal keeps a static set keyed by the proxy's name, the server's authority and the status, and writes each combination once. A 407 gets its own wording: it says either that no user was given or that the user was refused, since that is the one a person can fix. A plain HTTP proxy answers 407 as an ordinary response. So end_of_header logs that case too when a proxy is in use, and the response then takes its normal course.

Tests should pin down the URL forms the environment uses. Those are the scheme given or omitted, in either case; a default port of 80; bracketed IPv6; and percent-decoded credentials, where a stray percent sign is kept as is. The tests should also check the rejections with their reasons, such as non-http schemes, bad ports and a missing host, plus the Basic encoding and no_proxy endings. A fixture that sets and clears the variables around each test keeps them from leaking into other tests. For the tunnel itself, the script server needs a step that relays bytes both ways to another loopback port. Then a scripted proxy can answer CONNECT and pass the TLS through to a real test server, while other scripts answer 407 or another refusal.